Two GUI tests each contain their own copy of the same timer-driven lambda. It watches for a real QMessageBox, activates it if needed, accepts it, and counts how many boxes it closed. The copies can drift apart, and every new test that needs a real message box closed would have to paste the logic again. The tests should share one helper with the same behaviour.

In ActivateRunsFromAnotherWindowOfTheProgramNotFromItsOwnMessageBox, a QTimer fires every 10 ms. Each time, it checks whether QApplication::activeModalWidget() is a QMessageBox. If the box is not yet the active window, it calls activateWindow and returns. Otherwise it increments a local counter and accepts the box. The test stops the timer after mensagemAtencao returns and asserts that exactly one box was closed. ARealMessageBoxDoesNotComeBack in the Template tests repeats the logic word for word. I want one RAII helper, teste::AceitaCaixas, in janelas/support. It starts the timer when it is constructed. It offers para() to stop early and caixas() to read the count. Stopping in the destructor probably also makes sense, so that a failed ASSERT cannot leave a live timer pointing at a dead counter.

The behaviour must stay exactly the same: the 10 ms interval, activating the box before accepting it, and counting only accepted boxes. The Template test relies on this because it polls caixas() inside qWaitFor and then checks that no second box appeared. After the move, both files can drop their QMessageBox includes, and the Template file its QTimer include as well. The helper itself still needs a home in the test build, probably a new source entry. Both tests should keep asserting a count of exactly one.